Every `SHELL::Nachricht` call currently picks its button set with a bare number (1 to 4), and callers compare the answer against magic values such as 2, 6 and 7. Readers cannot tell which buttons a dialog shows or which answer a branch handles, and a wrong digit goes unnoticed. The button set and the answer should be named at every call site and check, including the scripted dialog runs in `fragen()`, with no change to the dialogs themselves.

At present `Nachricht` takes an int for the buttons. In the calls I can see, 1 means Ja/Nein, 2 means Ja/Nein/Abbrechen, 3 means OK/Abbrechen and 4 means Ja/Abbrechen. The answer is also an int: 6 for Ja, 7 for Nein, 2 for Abbrechen. `fragen()` drives the modal question dialogs with these literals, so it uses the same numbers as the production callers. Once the signature takes `PW::Knopfsatz` and returns `PW::Antwortcode`, the literal arguments here will probably no longer compile, or they will keep hiding which set they mean.

I'll add `using PW::Knopfsatz` to `fragen()` and map each number to its enum value. The three question dialogs become JaNein, JaNeinAbbrechen and OKAbbrechen, and the form-clearing question becomes JaAbbrechen. None of these calls reads the result, so `Antwortcode` isn't needed in this function. The titles, texts, icon numbers and the 1111 argument stay as they are.

The same mapping has to match the other callers: close-and-save, delete confirmation, printing, and the overwrite prompt in save-as. That way the test exercises the same sets the application uses. A test should pin each scripted dialog (`frmNachricht-1`, `-2`, `-3` and the clearing question) to the button set it showed before. It should also check that an Abbrechen answer still maps to the same code the callers test for.